Our test helpers split program output into lines in one place, and one of the test files keeps its own copy of the same line-splitting code. I want one shared splitter that any test can use on any string. That way the copies cannot drift apart, and tests that read logs can split them the same way.

Right now ProgramRun::lines walks `output` and cuts at each '\n'. When the last piece has no newline it pushes the rest and breaks. A trailing newline gives no empty final entry, an empty string gives an empty vector, and consecutive newlines give empty strings. The output-safety test file has a free splitLines that does the same thing by another route: when no newline is found it sets q to s.size(), so the final substr takes the rest and p goes past the end. The two loops give identical results for every input, so merging them changes nothing for existing callers of lines().

I'll take the shorter, string-taking form and make it the shared helper here, then have lines() just call it on `output`. That way there is one copy of the splitting code rather than a second wrapper. The test file's local definition then goes. Its callers probably need a declaration in the shared helper header, and I still need to check that the header provides it. Existing tests that compare against lines() should keep passing unchanged, and they already cover this behaviour.